The amplitude spin in the Spirel phase can push the amplitude past what the Settings dialog accepts, so the model can end up in a state that Settings would reject. The spin should stop at the Settings limit and beep on a refused press. The other phases' spins need the same limit.

Today Spirel_Phase::Spin_Ampl computes the next degree value with Ampl_Deg_Spin and writes it straight into S.Ampl_Deg. From there it sets the text, Drive_Ampl and the label, and nothing checks the value against the Settings row for Ampl_Text. A press at 180 degrees therefore carries the amplitude beyond the range Settings admits, and applying settings afterward could fail. I'm giving Phase_View a Spin_Admits check that looks up the admitted range of a setting text and beeps when a value falls outside it. Here I compute the candidate degree first, ask Spin_Admits, and return early if it is refused, leaving the state untouched. Spirel's amplitude is already in degrees, the same unit as Ampl_Text, so it needs no conversion.

The Latvane, parametric and base Phase_View spins need their own unit conversions: percent, the magnitude in percent, and radians to degrees. A test should start at 178 with a step of 1 and press up five times. It should land at 180, show " 180.0", beep three times, and still pass Apply_Settings.